The source formatting across the appointments code is inconsistent. Some lines wrap near one width and others run longer. Continuation lines are aligned under open parentheses in some places and not in others. Brace initializer lists are written tightly, and include blocks are not kept in order. This makes the month calendar dialog, the appointments screen and their tests tiring to read, and it fills reviews with whitespace noise. I want all of this code in one consistent, tool-enforced layout, with no change in behaviour. The existing tests should pass untouched in substance.

Right now the month calendar dialog wraps long calls and signatures at a fairly narrow width. It lines continuation arguments up under the opening parenthesis, as in appendFromDialog's parameter list, the MakeAppointmentRecord call and the two CDlgDateItem constructions in edit. Constructor initializers sit on one line after the colon, with the next one aligned underneath. Brace lists like the hints array, the ys offsets and the { prev_, next_ } loop have no inner padding. The appointments screen and the test files follow the same habits, but not evenly. Includes are slightly out of order: QStyle comes before QSignalBlocker, and QTimeEdit before QScreen.

The cause is simply that no single formatting style is being applied. I'm applying one project-wide style rather than hand-tidying the few spots that bother me. Manual fixes would drift again, and only a formatter run over every file keeps them uniform.

The style I'm settling on uses a wider column limit. It uses a fixed four-space continuation indent instead of alignment to the parenthesis. Constructor initializer lists put each member on its own line with a leading comma, so CCalCtrlDlg's QDialog, screen_ and ownColour_ each get a line. Braced initializer lists get spaces inside the braces. Class and struct opening braces stay on the declaration line, as TestMonthCalendar and the kViews struct will show. Includes get sorted. Under this style, a line that still overflows breaks before the assignment operator. That produces the slightly unusual "dialog" then "= new CDlgDateItem(...)" split in the modify branch of edit. I'd rather accept the formatter's output than hand-edit around it, because a hand edit would just be undone on the next run. The wider limit also lets several things collapse onto one or two lines: FillControl's signature, the ternary for kept, the Add-mode dialog construction and the askQuestion call.

Everything here has to stay behaviour-neutral. I need to check that no token changes, only whitespace and line breaks. Two spots need a second look. The first is the askQuestion condition with its != Answer::Yes and || position < 0: the parenthesisation has to read the same after rewrapping. The second is the kViews initializer in the screen, where the rows are regrouped across lines. Sorting the includes is harmless here because the headers involved are independent Qt headers that don't rely on inclusion order.

The other appointment sources and the tests for the month calendar and the add-appointment dialog need the same treatment, or the style is only half applied. The style definition itself has to be committed alongside so that anyone can reproduce the output. After that, every file in scope gets formatted in one sweep rather than piecemeal.

For testing there is no new behaviour to pin down. The existing suites should build and pass exactly as before, including controlReportsToItsParent, markerThenRightClickThroughTheMouse and emptyMonthShowsItsRange. The useful extra check is that running the formatter a second time over the tree produces no further changes. That shows the layout is stable and that later edits can be checked against it.